The long-session memory test that compares peak resident size between a small-payload and a large-payload session is measuring the wrong thing. Today the test builds the whole input as a string in the test process before launching the child. The child starts as a copy of that process, so the input string inflates the child's recorded peak. The measurement should reflect only what the session itself keeps, not the test's own copy of the input.

Right now peakOf takes the input as a std::string, writes it to in.txt, and then runs the host binary through a shell command that uses exec, with the sanitizer's quarantine turned off. The session lambda in ALongSessionKeepsNeitherPrintedScriptsNorUnreadLines builds that string in memory: one create line, then kEchoes send lines, each carrying a payload of payloadChars characters. For the large case that string is big. The child is forked from the test process, and until it executes the host it holds the parent's memory. That copy of the input counts towards the peak we read back. So the large session looks heavier than the small one for a reason that has nothing to do with what the bridge retains.

The fix is to not hold the input in this process at all. I can stream each line straight into an ofstream on in.txt, opened with trunc so each session overwrites the last. I scope the stream in its own block so the file is flushed and closed before the child starts. Then peakOf only needs the bundle, and the input parameter goes away. I'll add a comment saying the input must already be in in.txt, and why. The payload string itself is still built once per session. It is a single copy rather than kEchoes copies, so its weight is small next to the old concatenated input.

Any other callers of peakOf have to switch to writing in.txt themselves, so I need to check for them. The test's assertions comparing small and large peaks and line counts stay the same. They should now pass or fail on what the session actually keeps.